The pointer maker window sends messages to an optional notifier and otherwise pops its own message box, and it opens Qt file dialogs directly. Its messages and file choosers should go through the same shared prompt channel the other windows use, so they can be routed uniformly and driven in tests.

Right now PointerMakerWindow keeps a nullable Notifier pointer. Its inform and report helpers pick the notifier when one is set and otherwise call QMessageBox::information or QMessageBox::warning. The Generate and Load buttons call QFileDialog::getSaveFileName (with DontConfirmOverwrite) and getOpenFileName directly. That gives two paths for every message. It also leaves file choosing with no hook at all, so a test cannot answer the dialog. DownloadWindow, ProjectWindow and PropertyForm are moving to a single Prompts object and dropping their own hooks, so this window should match them.

I'll take a required Prompts reference in the constructor and send messages through it, tagged Information or Warning. For the file choosers I'll hold a unique_ptr from prompts.forWindow(this), so the dialogs open over this window. The save request must keep confirmOverwrite false to preserve the old behaviour. Because a unique_ptr to a forward-declared Prompts sits in the class, the destructor must be declared in the header and defaulted in the .cpp. Every caller constructing the window now has to pass a Prompts. A test should check that both messages reach the given prompts, and that the save request is a Save kind with the filter and no overwrite confirmation.